The audio device pop-up talks to the sound server on the main thread. Moving the volume slider sets the volume synchronously on every value change. That means a drag can stall the UI or pile up requests whenever the server is slow. The device menu also assumes the device lists are already there. I want volume reads and sets to happen away from the main thread, and during a drag only the final value needs to reach the server. A reading taken before the user moved the slider must never snap the slider back. The pop-up should appear at once and fill its menu when the server answers.

Today the slider's valueChanged handler calls setSpeakerVolume or setMicrophoneVolume directly, so every tick of a drag makes a blocking PulseAudio round trip on the GUI thread. reload() reads playoutDevices or recordDevices as if they were already filled. Because of that, a slow or silent server either freezes the pop-up or shows an empty menu. The fix is to move mixer work onto a single serial queue in the manager and have the view call one entry point, setVolumeLater(isSpeaker, value). Pending values are kept per direction, microphone and speaker, so a burst of sets collapses to the latest one. One queued job then applies whatever is pending. A per-request thread, or a plain queued setter, would still send every intermediate value. Reads go through readVolumes with a callback delivered on the main queue. A read that was issued before a later set must be dropped rather than delivered. Otherwise it would carry the old volume back into the slider. The queue is intentionally never deleted, because a request can still be waiting on the server at exit.

For the lists, reload() shows a loading label in place of the scroll area while listsLoaded() is false. It registers once with KVAudioDeviceObserver::whenLoaded, guarded by a flag so repeated reloads don't stack callbacks, and reloads again when the lists arrive. This also means the existing tests that read the lists straight away need the fixture to wait until the observer has loaded. Tests that set volumes need waitUntilIdle, a way to flush the mixer queue.

The new test should pin three things. First, three rapid sets land as the last value, checked as the server-side volume on the null sink. Second, a read followed by a set yields no answer at all after idle plus a main-queue drain. Third, a fresh read then reports the value of 200, marked available, with max 255. The view tests should spin until the menu fills and the slider becomes enabled, and should wait for idle before checking the volume.